When an investigator adjusts a swipe photo's brightness, contrast or gamma in the photo viewer to make out a face, the evidence sheet they then print shows only the untouched photo. What they relied on never reaches the paper, and nothing on the sheet says an adjustment was in play. The sheet should keep the original photo and, whenever the viewer's tone is not plain, also print the adjusted copy with a caption naming the settings. That caption must say the copy is for viewing only and the original file is unchanged. The sheet's title should also state that it includes an adjusted picture and with which settings.

Right now the evidence report's photos work only from the swipe. addPhotos finds the swipe's photos and picks the last frame, which is the still photo or the highest frame. It loads that frame with loadPhoto at its own size, adds it under photoCaption, and then adds the frame sequence when the outcome is a sequence. evidenceReport always titles the sheet kSwipeTitle. The viewer's tone settings never get here, so the printed sheet cannot match what the investigator was looking at.

I'll read the tone from the EvidenceRequest and pass it into addPhotos. I'll load the original once, add it exactly as before, and add a second picture from tonedImage only when the tone is not plain. Its caption is kAdjustedPhoto, filled with the original caption and toneText. I'm adding the adjusted copy next to the original, not in its place, because the sheet is evidence: the unaltered image has to stay on it, and the caption makes clear the file itself was not modified. The title goes through the same check and uses kAdjustedSwipeTitle with toneText. The frame strip keeps its plain images, since the adjustment belongs to the shown photo. Whoever builds the EvidenceRequest, probably the photo view window with its new tone sliders, has to fill in tone. I still need to look at that side.

Edge cases need checking. If loadPhoto returns a null image, tonedImage and addPicture both get a null image, and I need to confirm both cope with that. A plain tone must give exactly the old sheet. Tests should cover four things: a plain tone gives the old title and a single photo. A non-plain tone gives the adjusted title and two pictures, the second captioned with the original caption and the settings. Sequence frames appear unadjusted. A missing photo still takes the early-return path.